The Nokia terminal status area spells out every field address as a full literal, such as 0xF0334000 or 0xF0334004. Its layout cannot be read as one block of offsets, and relocating the area means editing nine constants by hand. The sibling Nokia areas are being moved to a single base address plus small offsets. The status area should do the same, and every field must stay at exactly the device address it has today.

Today CMM_NokiaTerminalStatus::Layout registers nine read-only fields, each at an absolute address from 0xF0334000 up to 0xF0334030. The comm-config area is also being given a kBase of 0xF0334200 and offsets. Keeping the status area on raw literals would make it the odd one out. I'll put a kBase of 0xF0334000 in the class header and write each field as kBase plus its offset: 0x00, 0x04, 0x1C, 0x20, 0x24, 0x28, 0x2C, 0x2E and 0x30. I'm not moving the offsets into a shared table or into an enum. Having the offset next to each field call keeps the layout readable, and it matches how HookArea in the tests and the comm-config area write theirs. This area has no command word and no read or write hooks, so a base constant is all it needs.

The only real risk is getting an offset wrong. IMEI is a 24-byte string starting at +0x04, so the next field lands at +0x1C. The two Word fields sit at +0x2C and +0x2E, and the final Long sits at +0x30. Names, sizes and the mm::Ro flags stay as they are. If tests for this area exist, a layout or read test should still show each field requested at its old absolute address with its old width. That is enough to confirm the change leaves behaviour the same.